In the configure dialog, some captions do not fit their controls. Check boxes are placed at fixed dialog-unit rectangles, and with some fonts or platforms their text is cut off at the right edge. Labels can also be too short for their wrapped text, and group box titles can be too wide for their boxes. I want every caption in the dialog shown in full: button text within the button, label text within the label's height, and group titles within the group's width. The layout test should still hold every control to its dialog-unit position. Check boxes alone may be wider than their nominal rectangle.

Today the layout test in ControlsCaptionsLayoutAndTabOrder builds each control's expected rectangle with du.Rect from its dialog-unit coordinates. It then requires the widget's geometry to match that rectangle exactly. That rule is what lets check boxes stay clipped: their nominal width comes from a resource designed around another system font, and Qt's indicator plus text can need more room. The dialog code probably has to let check boxes widen to their size hint. Once it does, the exact-geometry check would fail for them, so I relax it only for QCheckBox. The position and height must still equal the rectangle, and the width must be at least the nominal one. Every other control keeps the strict geometry comparison. I considered loosening the check for all buttons, but push buttons like OK and Cancel should keep their exact rectangles, so only check boxes get the exception.

I also need a test that targets the visible symptom directly, independent of any one layout fix. It is called EveryCaptionFitsItsControl and builds a CConfigureDialog with default mail settings and the TIFF output kind. It checks three things. Each QAbstractButton's sizeHint width must not exceed its actual width. Each QLabel's heightForWidth at its current width must not exceed its height, which catches wrapped labels losing their last line. Each QGroupBox's title advance, measured with the box's own fontMetrics, must be strictly less than the box width, leaving some margin for the frame. The group box check needs the QGroupBox include.

The remaining uncertainty is whether the dialog code grows check boxes rightward without overlapping neighbours. The position equality in the layout test pins that the left edge does not move. Whether Tiff is the right output kind for exercising every control still needs a look. Other output kinds may hide or show different widgets.